The host reads its commands from standard input through a hand-rolled line reader built on a raw file descriptor. That reader was meant to let SIGTERM be handled under ThreadSanitizer, but it does not, and the SIGTERM host-death test still fails there. Command reading should go back to plain standard-library input, and that test should not fail under ThreadSanitizer.

Today `run` builds a `fmhost::LineReader` on `STDIN_FILENO` and pulls lines with `next`. The rest of the loop strips a trailing '\r', skips blank lines and lines whose first non-blank character is '#', and keeps the worst `execute` result. Reading through read(2) was supposed to let ThreadSanitizer hand over SIGTERM. It did not help: TSan holds an asynchronous signal until the receiving thread leaves the call it is waiting in, and an idle simulator never leaves it. So the reader adds code and nothing else.

I'll loop on `std::getline(std::cin, line)` and keep the '\r', blank-line and comment handling as it is. That means swapping the includes: drop `LineReader.h` and `unistd.h`, add `<iostream>`. Whether `LineReader` is used anywhere else, and whether it can be deleted, still needs a look. In the `HostDeath` test I'll skip the SIGTERM case when `__SANITIZE_THREAD__` is defined. The other signal parameters keep checking that no child outlives its host.